When the database is not found, the message box names only the database location. Nothing records why that location was used: whether a configuration file was present, whether it was found under a different letter case, or whether it was there but unreadable. Support staff need the log to say where the configuration file was looked for and what was found there, so they can tell a default path from a configured one.

Today CaminhoArquivoConfiguracao works out the directory inline. It uses $WINDIR when it is set and not empty, otherwise /etc, and then picks the exact VORTALINEX.INI there or a case-insensitive match. AvisoArquivoConfiguracao gives a warning text only when the file exists but fails to load. Neither one says "not found", and neither names the directory on its own. I pull the directory choice out into DiretorioConfiguracao so that the path lookup and a new log line share one rule and cannot drift apart. The new LinhaProcuraConfiguracao builds "Procurado VORTALINEX.INI em <dir>: " and then adds the result. It says "não encontrado" when the entry is absent, checked with symlink_status as the path lookup does, so a broken link at the exact name still counts as present. It says "encontrado" when the name matches exactly and "encontrado como <nome>" when only the case matches. When ArquivoIni::Carrega reports a reason, it adds ", mas não lido (<motivo>)".

The data module has to log this line as a warning on the not-found paths: the main database's I/O and network errors, and the tariffs connection failure. For that it takes an optional log, which may be null. Tests should pin down the four forms. The "not read" form should be checked only when not running as root. The test should also check that an empty WINDIR falls back to /etc.